On small trees the heuristic search stops far too early. Its first climb may score only a few dozen candidates, and ten times that ends the search long before it has used its share of the budget. Pairs of polytomies tried together are also allowed up to 1000 resolutions, which spends effort that further random starts would use better. The search should keep running on small trees, and pair trials should be kept small.

Right now the non-large search is bounded by firstStartMultiple, which is SEARCH_MULTIPLE (10) times the candidates of the first start. That bound was meant to keep a huge first climb from turning into minutes of work. On a small space, though, the first climb takes a few dozen candidates, so the whole search ends after a few hundred, which is a fraction of a second. Pair trials are capped at min(ENUMERATED_SHARE * treesToTry, MAX_PAIR_CANDIDATES), and that cap is currently 1000. I'll drop it to 20, which is two polytomies of order 3, so pair enumeration stops crowding out starts. I won't raise the multiple for everyone, because that would also loosen the bound where it matters. Instead I'll add a floor, MIN_SEARCH_BUDGET = 1000 candidates, roughly a second of a small tree. The limit becomes the larger of multiple × first start and the floor.

This needs a new leastBudget field in SearchLimits, defaulting to 0. The search loop uses max(multiple × firstStart, leastBudget). The header comment needs updating to match. runHeuristicSearch passes 0 when the tree is large, so large searches stay as they are. The hard `budget` and mostEvaluations caps still apply on top of this bound. A test should show two things: with a floor above the multiple, evaluations stay at or below the floor; and a floor of 3× the first start gives exactly the same evaluated count as multiple 3 with no floor.